Today a user can pick a global hot key with no Ctrl or Alt, such as Shift+1 or a bare letter. The program saves it and grabs it without saying anything. After that, every other program stops getting that key, and the user can no longer type with it. The user should still be allowed to keep the choice, but when it is saved they should get a clear warning. The warning should suggest choosing a combination that has Ctrl or Alt.

At the end of registerHotKey in AdvancedSettings, the code asks hotKeyProblem to judge the registration result. If that finds a problem, it shows the "热键无法使用" warning. In every other case it says nothing. A successful grab of a key with no Ctrl or Alt counts as a success, so the user gets no warning. Yet from then on, that key only brings up this program everywhere on the desktop. I don't want to refuse such keys, because some users want exactly that. So the choice stays saved and registered, and I only add a warning.

I put the check in an else branch after hotKeyProblem. That way a failed or unusable key still gets only its own message and never two. I also skip the warning when virtualKey is 0, because no key is grabbed then. The check is on MOD_CONTROL and MOD_ALT only, so Shift on its own still triggers the warning. The message gets its own caption, "热键提醒", and a constant next to the other texts.

A test should cover several cases. Shift+1, a bare A and Shift+F12 each give one warning. Ctrl+Shift+1 and Alt+1 give none. In every case the value is still written and registered. The warning should also be shown before the dialog has closed, since that is where registerHotKey probably runs.